The console's touch commands mislead. `drag` hands the drag to the first pan recogniser around the finger, whichever way it moves, so a sideways drag on a vertical list never reaches the pager around it, and a row's swipe menu "opens" for a drag the wrong way. `tapat` names the view it hit but not where that view is or whether anything took the tap. It also taps points off the screen or under an alert as if they were fine. I want drags to go where a finger's would. I want taps to report the hit view's frame and when nothing took the tap, with clear refusals for bad points. I want a `hit X Y` command that says what a touch would reach without touching anything. Touch commands should be refused while the app is in the background.

Today `dragFinger` walks from the hit-tested view up through its superviews and takes the first enabled `PanGesture` it finds. Only then does it fire `Began`, with a zero velocity and the window point `from`. Nothing in that choice looks at the drag's direction. The innermost recogniser always wins, even when it would never begin for that drag on a device. That is why a vertical list swallows a sideways drag meant for its pager, and why a left-only swipe menu follows a drag to the right. Its delegate and view never get the velocity they would use to decide.

The fix is to compute the distance and velocity first and let `Began` be the test. For each candidate I fire `Began` with the real velocity and with `from` converted into that view's coordinates, and I take the first one whose `fire` reports that it began. This relies on `fire` returning whether the recogniser accepted, which I need to confirm. The walk could instead check the pan's direction in the console itself, but that would copy each delegate's rule and drift from it. Asking the recogniser keeps the console honest. Once a pan is chosen, the `Changed` steps and the end stay as they are. If no recogniser begins, the views get the touches, as before. I also fix the point passed to `Began`, which was in window coordinates.

For `tapat`, the present code needs the key window and calls `Input::tapAt`. It prints the point as "(x,y)" and then class, tag and text. It never checks that the point is on the screen, and it ignores an alert that would take the touch. Both `tapat` and a new `hit` need the same checks, so I put them in one shared helper. It checks the argument count and the number parsing, rejects points outside `Screen::main().bounds()` with the screen's size in points, and refuses while any `AlertView` is visible. It returns either the point or the line that says why not. A variant of point and string keeps each command short.

Then both commands resolve the point with `Input::hitOnScreen`. That probably looks across windows and gives back the view, its window and the point in that window. `tapat` then taps with `Input::tapAtPoint` and uses the outcome's `taken` flag to add ", which does nothing with it" when nothing responded. `hit` touches nothing. It names the view, and when the target window is not the key window it also names that window and its frame. Both fail when no view takes a touch there. For naming I reuse `nameOfView`, `pointText` and `rectText`, so the console speaks one dialect. The frame is given in window coordinates, standardized, and falls back to `frame()` for a view with no window. The other file's `describeTarget` moves to the same naming, so the two agree.

All four input commands, `clear`, `drag`, `tapat` and `hit`, get wrapped as touching commands. The background refusal then covers them along with the rest. The help text for `drag` and `tapat` should say what they now report.

Tests should pin the new `tapat` line, including the hit button's frame in window coordinates. They should also cover the off-screen and alert refusals, `hit` leaving the tap count unchanged, and a sideways drag over a vertical scroller moving the pager around it. The background test should see each touch command refused with the home-screen line.